The lane header's gain and pan sliders work poorly for keyboard and screen-reader users. Every row's sliders carry the same generic name, so a screen reader cannot say which track a slider belongs to. Their steps also don't match what the read-out shows: gain is shown in tenths of a dB and pan in whole percents, but arrows and assistive steps move by a hundredth of the range. Each slider should be named after its row and should step in the displayed units.

Today LaneHeader builds gain_ and pan_ as ValueSliders that carry a title, and it sets a tooltip on each. pan_ already reads its value to assistive technology in percent through speakAs(100.0). Nothing else is configured, so each slider falls back to ValueSlider's default: an arrow moves a hundredth of the range. For gain that is an odd fraction of a dB, while the label shows tenths. For pan it happens to be 0.02, which is two percent per arrow, not one. The accessible name is the same on every row, unlike the mixer, whose strips are told apart by lane. ValueSlider is gaining stepIn(perUnit), which quantizes drag, key, wheel and assistive input together. I'll use stepIn(10) for gain and stepIn(100) for pan, so the header matches the mixer strip, which also gets stepIn(100) for its pan. Hand-rounding in the commit callbacks would miss keys and assistive technology.

For the names, setLane only updates the name edit when the lane name changes or on the first call. I'll set the slider's accessible name ("{0}: громкость" and "{0}: панорама") in that same branch so that a rename follows. The tests should cover several things. A renamed lane should produce both names. The minimum step sizes should be 0.1 and 1. An accessible increase from -60 should give -59.9. A set value of -2.2776 should round to -2.3 and update the label. Down should give -2.4 and Page Up should give -1.4. A pan decrease should give 0.99, and -25.4 should become -0.25 and read back as -25. Each of these should be one undo step.